Pressing F1 on an edited help page should bring up the page at once, but a learner's folder can hold small picture files that Qt's own readers take many seconds over. Examples are a PNG whose compressed text swells enormously, PNGs or GIFs whose data runs on past their pixels, a JPEG of tens of thousands of scans, and an icon holding such a PNG. Each is only a few pixels. Such a page should still show promptly as a page, with ordinary pictures looking exactly as Qt shows them. A GIF whose screen is huge should still count as the big picture Qt decodes it to.

The parameterised F1OnAnEditedPageAnswersAtOnce test already builds pages that would stall a naive check: big pictures after img, a big style background, a long run after a script. Each EditedPage pairs a name with whether the page is expected to show as a page. All of these current cases expect false, meaning the page is too costly to lay out. Nothing yet covers a picture that is cheap in pixels but expensive to read. If the page check hands each picture straight to Qt's readers, as it probably does, a crafted PNG, JPEG, GIF or ICO would make F1 hang while the decoder churns through text chunks, trailing data or repeated scans.

Rejecting such files by byte size, in the way the existing big-picture cases are judged, would be wrong. These files are small and their pictures are tiny, so the page ought to show. The outcome I want is for the page to show (true) while the work done on each picture stays bounded. Reading only what the picture needs probably does that. Ordinary pictures must come out exactly as QImage::fromData gives them, because the view will draw them anyway.

The GIF on a 5600 by 5600 screen is the opposite edge. Its frame is one pixel, but Qt decodes it to the full logical screen, about 31 million pixels. Two hundred of them must still count as too big, so that case stays false. Pixel counting has to follow Qt's decoded size, not the frame. File names must not decide the format: a PNG named .gif or a GIF named .jpg should show as Qt reads it. An icon file, read on its own, should show as a missing picture, not as the PNG inside it, yet a page holding one must still show promptly.

For the tests, I add one case per crafted file through testing::PicturePage. Where repetition matters it takes a count: four running PNGs and two hundred big-screen GIFs. Each case carries its expected outcome. Next to them, a pixel-for-pixel comparison against Qt checks PNG, JPEG, two GIFs, BMP and the misnamed files. It also checks that the icon comes out no wider than the missing-picture sign.